The render tool can only write a folder of PNG frames. To get a watchable video of the demo, someone has to encode those frames and put the song back on by hand, and keep the two in sync. I want the tool to write one MP4 directly: the demo's frames plus the song from the assets folder, both on the demo's own clock. Sensible defaults should give the whole song at 60 fps. Encoder quality and speed should be adjustable, with a near-lossless master option for later editing and optional speed stats. Invalid or conflicting options must be refused with a clear reason.

Today the command line has two forms. One takes an explicit list of times. The other takes an fps, a duration and an optional start, and `build` expands them into `Options::times`. The frame count is computed inline in `build`: it rounds `fps * milliseconds / 1000` up, refuses more than 1000000 frames, and refuses a last frame whose time is beyond 32 bits. `collect` only knows options that take a value, through a table of member pointers into `Given`, so there is no way to accept a bare switch yet.

The video form does not fit the times list. Its duration defaults to the song's own length, which is unknown at parse time. So I keep `times` empty and store `fps`, `start` and `duration_ms` directly in `Options`, with 0 meaning "the song's length". The capture side can then compute start + floor(n × 1000 / fps) itself. That makes the frame-count check needed twice: here when a duration is given, and probably again in the capture once the song length is known. So I pull it out into a public `count_frames` with the same arithmetic and the same messages, and the PNG path calls it too. Exposing it also lets a test hit the limits directly.

For the switches that take no value, `--master` and `--stats`, I add a second table of `bool Given::*` alongside the valued one. Giving one twice is an error, matching how repeated valued options are treated. `build` first refuses encoder settings when there is no `--video`, then takes `--assets`, then hands off to `build_video`. In video mode, `--out` and `--times` are refused outright rather than ignored.

The file name must not be empty and must end in `.mp4`, checked case-insensitively, so `Orvo.MP4` passes. A bare `mp4` is too short to pass. Inside `build_video`, fps and start are parsed before duration so that `count_frames` sees the right values. CRF accepts 0 to `kMaxCrf` (51), and -1 stays as the sentinel for "the default of the chosen chroma", since the default differs with `--master`. The preset must be one of the nine fixed x264 names. An empty or unknown name leaves `options->preset` empty, which is how the refusal is detected.

The usage text needs the video form, its defaults, the AAC/44100 stereo audio that is silent before time 0, and the new exit code 130 for an interrupted video. `Options` gains the new fields and `kMaxCrf`. `main` dispatches to the video capture after the pictures load and frees the slots before returning its code. The capture itself lives elsewhere and still needs a look to confirm that it applies `count_frames` when the duration is left to the song.

Tests should pin down several things. With only `--video`, every default holds. A full set of settings with options in mixed order is read back exactly. `count_frames` gives 6240 for 60 fps over 103999 ms, and the 32-bit boundary falls between INT32_MAX - 1000 and INT32_MAX - 999 for two frames at 1 fps. The refusals to cover are: encoder switches without video, a bad extension, a combination with `--out` or `--times`, fps 0, duration 0, duration 16667 (over a million frames at 60 fps), CRF 52 and -1, presets "placebo" and "", a repeated `--master`, and a start so late that a one-second video's last frame overflows.